When an FTP server stops answering, because it never sends its greeting, ignores a command, or stops taking data mid-upload, our FTP client waits forever and the publish or upload hangs with no feedback. The client should give up after a configurable time, fail the running command with a distinct "timed out" error and a clear message naming the server, what it was waiting for and how long, drop the connection, and not start the remaining queued commands. This needs automated coverage against a local scripted server.

Today the scripted test server in this protocol test can only answer: each command word gets either a scripted reply or the usual one, and an empty reply closes the command connection. Its data side always drains whatever arrives. So there is no way to reproduce a server that hangs, and nothing pins down what QFtp does when it waits on a reply that never comes or on a data socket that never empties. Probably the client just sits there, because nothing bounds how long it waits.

For the test server I need two kinds of silence. One is a set of command words, `silent`, that are read but never answered; the reply loop skips them with `continue` before it picks a reply. The other is `stallData`. When it is set, the accepted data socket gets no readyRead handler at all, and its read buffer is capped at `QFtpDTP::CHUNK_SIZE`, so Qt stops pulling bytes from the kernel once that much is buffered. I could simply ignore readyRead, but then Qt's own unlimited read buffer would keep taking data and the sender would never notice. Capping it makes the stall real. The upload has to be much larger than any system buffer, so I use 64 MiB of pattern data. Silencing the greeting needs no new knob: clearing `greeting` already does that.

The test is data-driven and covers four points: no greeting, no reply to USER, no reply to PASV, and a STOR whose data side stalls. Each row queues connectToHost, login, put and close, with `FtpTimeouts` set to 1000 ms for both the reply and the transfer limits through `setTimeouts`. Those types probably live in the security header, which is why it is included along with `qftpdtp.h` for the chunk size. The expected text names the failing step ("Connecting to host failed", "Login failed", "Uploading file failed"), the host 127.0.0.1, the limit as "1 second(s)", and what was awaited: the greeting, the reply to USER, or the reply to PASV. A stalled data transfer gets different wording, "made no progress", because there the limit is on progress rather than on a reply.

What the test must hold fixed goes beyond the message. `ftp.error()` must be `QFtp::TimedOut`. The state must end up Unconnected. Exactly one done signal may arrive, and `lastDoneError` must be set. The queued close must never emit commandStarted, because after a timeout the rest of the queue is dropped rather than run against a dead link. I give waitForDone 30 seconds so that a regression fails the test instead of hanging it.

On the implementation side, the client probably needs a reply timer that is armed whenever a reply is outstanding, including the greeting. It also needs a progress timer on the data channel that restarts whenever bytes are written. A stall then counts as no progress, so a slow but steady upload is never cut off just for taking a long time. This is why I keep the two limits apart rather than using a single wall-clock limit on the whole command. The error enum gains a timed-out value, and the timeouts have to be settable from outside.

Callers need to follow. The publish tests now point QSettings at a private folder, which suggests the limits are read from the settings, and that the publish layer should not retry a silent server. Those tests and the FtpFileManager constructor changes belong to that wider work, and they still need a look to make sure the new defaults do not slow the existing suites.